Two project-file features are missing. First, an RTP-MIDI session cannot say whether it uses the recovery journal, and it cannot limit which hosts may connect. The project file needs to store these settings. Second, Network MIDI 2.0 sessions need a place in the file too. An existing show must still save byte-for-byte as it does now, so untouched sessions must not pick up new keys. An older file that lacks the keys must open with the journal on and open to everyone. A bad Network MIDI 2.0 role must be refused with the usual path-and-reason message.

Today toJson for an RTPSessionConfig writes the endpoint fields and nothing else. The project writer always writes rtpSessions, routes, filterChains and the rest. I am adding recoveryJournal, onlyAllowedHosts and allowedHosts to the session, and a networkMidi2Sessions list to the project. If I wrote these unconditionally, every saved show would change on its next save. Every old file would also carry keys that older builds do not expect. So I write each one only when it is away from its default: recoveryJournal only when false, onlyAllowedHosts only when true, allowedHosts only when non-empty, and networkMidi2Sessions only when the list is non-empty. That way a file without them means what it always meant. Reading then has to default recoveryJournal to true when the key is absent. Otherwise an old file would quietly turn the journal off.

The Network MIDI 2.0 record is written in full, like the other session types. Its role goes out through rawValue, so reading an unknown role such as "listener" should fail in the same French wording the other enums use, and the path should be prefixed with the array index.

The tests should cover each of these points. Serialize a project with one default RTP session and check that the text has none of the new key names. Then set the journal off, restrict access and give two hosts, one an address and one a subnet, and check the project round-trips equal. Read a minimal old-style session and check that the journal comes back on. The existing "no absent optionals" test also needs networkMidi2Sessions on its list of strings that must not appear. The failure table needs a row for the unknown role, which pins the exact error text.